When the driver retakes steps in small blocks, a block can run past the last retaken step. A failure found there is then not proven on its own. Also, whether a failing step gets confirmed at the safe pace depends on surplus, not on whether the block actually failed. Both should be fixed.

Today a small block always asks RunFast for kRedoBlock steps, whatever is left before redoUntil. So the last small block can run past the end of the retaken range and mix proven and unproven steps. I limit the step count to redoUntil - at + 1, capped at kRedoBlock. Because small means at <= redoUntil, that count is at least 1 for a small block, so the cast to unsigned cannot wrap there (for a large block it is computed but not used). Large blocks stay as they are.

The follow-up logic is also keyed on the wrong condition. If there is surplus, it bumps m_outOfStep and sets redoUntil = reached. Otherwise it always sets up a redo ending at reached - 1 with confirmAt = reached. I split these apart. m_outOfStep still counts surplus. A non-success ending (probably the optional outcome set earlier in the loop) sets redoUntil to reached - 1 and confirmAt to reached. Anything else sets redoUntil to reached. This means a failure that comes with surplus is still confirmed, and a clean block without surplus no longer starts a spurious confirmation.

Tests should cover four cases. First, the last small block stops exactly at redoUntil. Second, a failure in a block with surplus sets confirmAt. Third, a successful block without surplus leaves confirmAt alone. Fourth, m_outOfStep still increments on surplus.